The main window is locked at its designed size: it cannot be resized or maximised, so on a large screen the canvas stays a small box and bigger pictures need constant scrolling. I want the window to open at its present size as its smallest, to resize and maximise, and to let the canvas and toolbar grow with it while the comment box and status bar stay at the bottom. The status bar should also show the picture's size, or the selection's while there is one. A new View menu should offer "Pixel Grid" (Ctrl+G) and "Preview 1:1" (Ctrl+1).

Today `createControls` gives the client widget a fixed size of `kClientSize` and sets the main window's layout constraint to `QLayout::SetFixedSize`. The window flags leave out the maximise button. Everything on the client is placed at absolute positions: the comment label at {68, 378}, `Text1` at `kCommentBox`, and the status bar at the bottom edge, computed from `kClientSize`. That design only works because nothing can move. Allowing resizing means taking out the fixed-size constraint, adding `Qt::WindowMaximizeButtonHint`, and only resizing the client to `kClientSize` instead of fixing it. Then I need something that moves or stretches the controls when the client grows.

One option is to rebuild the client with real Qt layouts, but every control is hand-placed to match the old form. A layout rewrite would disturb those positions and the tab order. A small helper that remembers each widget's designed geometry and ties chosen edges to the client's edges keeps the designed look at the smallest size. The window then stays at least as large as it was designed. I'll tie the toolbar left and right, the `Panel3D1` frame and the canvas scroll area on all four sides, and the comment label and `Text1` to the bottom. The status bar gets left, right and bottom. The folder and name boxes, `Command2` and the grey palette in the toolbar row keep their top-left places. I should check that nothing tied to the bottom ends up overlapping the canvas as it grows.

The status bar has to change anyway. It is built inline in `createStatusBar` as four `QLabel`s held by `MainWindow`. The level panel is hidden in `createGreyControls` and toggled in `showLevels`. `showToolAndZoom`, `statusTool`, the coordinates callback and `mouseMoveEvent` all reach into those labels directly. A fifth panel for the size needs to follow both the document and the selection, and that would spread further through `MainWindow`. So I'll move the panels into their own class that owns the bar. It will take setters for file name, coordinates, tool and zoom, and level, plus a `follow(document, selection)` hook for the size. `MainWindow` keeps `statusFileName`, `statusTool` and `statusLevel`, and adds `statusSize`, all as thin forwards. The tied status bar widget is reached through the new class's `bar()`. Clearing coordinates on a bare-window mouse move becomes `setCoordinates(QString())`. `updateSelectionActions` should also refresh the size panel.

The View menu's two items are toggles with their own handler type in the menu table, kept in `MainMenus` as `miPixelGrid` and `miPreview`. A separate view-options object owns them along with the canvas, document, selection and settings. It probably persists the choices, which needs a look when I write it. Adding the menu shifts Help from index 3 to 4.

For the size panel, the edge cases are what happens around selection changes. With no selection it shows the picture size, for example "160 x 77" on the test bench. Selecting shows "Selection 5 x 2". Cropping leaves the cropped picture selected, so the text must stay "Selection 5 x 2" and not flip to the picture size. Deselecting must then show "5 x 2", and undo must bring back "160 x 77", so the panel has to react to document changes and not only to selection changes.

Tests need the menu bar count raised to 5, a View row at index 3 with its two entries and shortcuts, and Help moved to 4. A new test should walk the size panel through select, crop, deselect and undo and check the strings above. The `QLayout` include goes, and the grey controls and edit commands files drop their `QLabel` includes in favour of the new header.